Every example builder carries its own copy of the same small value helpers: fixed-place decimal text, zero-padding, and cents and kilogram conversions. The copies have drifted in signatures and comments. This builder should use the one shared set of helpers, so a fix lands once and the outputs stay identical.

This builder defines its own Kilograms, which turns grams into three-place text, and its own Padded. The other builders each define FixedText, Cents, Padded and sometimes Kilograms, Whole or a per-mille share, some with slightly different signatures. I am moving them into one header under example::values. The other builders pull them in with a using-directive. I do the same here. I drop the local Padded, since the header's own comment says it covers zero-padded numbers. My local Kilograms becomes a one-line call to values::FixedText(grams, 3).

I keep a local Kilograms rather than using the shared one because this file uses it as text. The shared Kilograms returns a parsed DecimalValue. The name lookup needs checking. The declaration in the anonymous namespace is the innermost one, so it should hide the values overload that the using-directive brings in, but I will confirm the call sites still compile and bind to the string version. The old padding rule (fewer than four digits gets zeros up to four) matches FixedText's "size <= places" test when places is 3. A test should pin that small masses like 5 grams give "0.005" and 1525000 gives "1525.000".